The Windows build of this helper code is not clean and lacks shared text helpers. Under strict warnings it trips over Windows macros that some other file may already have defined, over a helper that nothing on Windows uses, and over the cast of the `RtlGetVersion` lookup. The library loader and the safe-file writer each need two things on Windows. They must pass UTF-8 file names to the system correctly, so that folders with non-ASCII names work. They must also report system errors as readable text. Both should come from one shared place rather than each keeping its own narrow-character copy.

Today this file defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN` unconditionally before including `<windows.h>`. When a build passes these macros on the command line, or another header defines them first, that gives a redefinition warning. `ReadSmallFile` sits in the anonymous namespace and is compiled on every platform, but it probably serves only the non-Windows branches, such as reading system files for the OS name. On Windows it is then an unused internal function, and the compiler warns about it. `GetOSName` casts the `FARPROC` from `GetProcAddress` straight to `RtlGetVersionFn`, and GCC flags that as a cast between incompatible function types.

The simplest fixes follow from those causes. I guard each macro with `#ifndef`. I compile `ReadSmallFile` only when `_WIN32` is not defined. I route the `GetProcAddress` result through `void (*)()` first, which GCC accepts as the generic function-pointer type, and the loader's `Find` needs the same double cast. None of this changes behaviour. It only makes the Windows build quiet.

The larger need comes from the other modules. The loader currently calls `LoadLibraryA` and formats errors with `FormatMessageA` into a fixed 256-byte buffer. The A functions read names in the system code page, not UTF-8, so a program folder with non-ASCII characters breaks. I could fix each caller on its own, but the loader and the safe-file writer (which moves to `CreateFileW` and `MoveFileExW`) both need UTF-8↔UTF-16 conversion and error text. So the helpers belong in this shared module, declared only under `_WIN32` in the header.

For the conversions I call `MultiByteToWideChar` and `WideCharToMultiByte` twice: once to size the result and once to fill it. An empty input returns early, because a zero-length call would otherwise look like a failure. A non-positive size also yields an empty string. With flags 0, invalid UTF-8 bytes become U+FFFD rather than failing, and the header comment says so.

For the error text I use `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, so no message is cut off by a fixed buffer. The wide text is converted to UTF-8, so localized messages survive. The buffer is freed with `LocalFree`. Trailing `\n`, `\r` and spaces are stripped, and the result falls back to "error N" when the system has nothing to say, which keeps the loader's earlier behaviour.

A test should pin down several cases: an empty string round-trips to empty, and a non-ASCII UTF-8 name survives the trip through UTF-16 and back unchanged. `SystemErrorText(ERROR_ACCESS_DENIED)` should return non-empty text with no trailing line end, and a code with no message should give "error" followed by the number. On the non-Windows side, the OS-name path that probably uses `ReadSmallFile` must still build and behave as before.